The registry snapshot counts some keys twice or scans them in the wrong form. A registry link opened by its own name, or by a path that runs through it, should show its target's keys. A scan must be able to open the link itself and learn that it is a link. The scan also needs the name of the current user's hive below HKEY_USERS, because HKEY_CURRENT_USER shows the same keys there. The real and in-memory registries must agree on both points, and contract tests should hold them to it.

Today the Registry interface can open keys by path and open subkeys, but it cannot tell a scan that a subkey is a registry link. It also cannot report which hive under HKEY_USERS is HKEY_CURRENT_USER. So a snapshot walking HKEY_USERS meets the current user's hive again, and meets Software\Classes through its link, and records the same keys twice. The scope logic that closes these paths first needs the user's hive name, and it needs a way to open a key without following it.

Two things are added to the interface. OpenSubKeyOrLink opens one named child for reading without following a link and reports through *is_link. CurrentUserHiveName returns the SID, or an empty string when it is not known. I could have let OpenSubKey take a flag instead, but normal opens must keep following links transparently. Only the scan wants the raw link, so a separate call keeps every other caller unchanged. The memory registry has to model this too. It gets per-node link fields, and Resolve follows links at every step except possibly the last, controlled by follow_last. The link-following helper takes a depth argument, probably so that a chain of links ends.

The contract tests pin down the behaviour both implementations must share. After the platform helper makes "Link" point at "Target", opening "Link" lists "Below". "Link\Below" opens. OpenSubKeyOrLink sets is_link for the link, clears it for a plain key and still lists that key's children, and returns kNotFound for a missing name. For the hive, the name starts with "S-1-5-", and a key made under the sandbox opens under HKEY_USERS through that hive.